When the dictionary list in the settings names the same file twice, whether spelt identically or differently (say with a "./" segment), the program currently opens that file as two separate dictionaries. Both then point at one file, so whichever is saved last wins. Opening the list should keep only the first entry for each file and drop the rest. It should tell the user once which entries were dropped, in both UI languages. If a dropped entry was the active dictionary, the first entry should become active, so the user lands on the same dictionary as before.

ReadDictionaryList walks the numbered FileName_ keys and hands each to OpenListed. OpenListed resolves the path through ListedFile and adds it to the collection with keep_unreadable set. It then names it, connects it if stored as connected, and makes it active when its index equals EditingDictionary. Nothing checks whether an earlier entry already opened the same file. So a list that repeats a file produces two TKivDictionary objects over one file. Such lists probably come from older saves under another dictionary's name. Unreadable files are gathered into one `failures` string and shown in a single message after the group is read.

The fix belongs at the point where the list is read. Before OpenListed adds anything, I ask FindOpenDictionary whether the collection already holds a dictionary for that path. It compares paths its own way, so different spellings of one file should match, and the "/./a.kiv" case in the test relies on that. On a match the entry is skipped and returns null, so it never reaches `opened`. When the list is next written it drops out, and Count and EditingDictionary shrink to match. I considered refusing duplicates inside AddDictionary instead. The collection has no way to report to the user, though, and it is probably used by other callers that have their own rules. Keeping the check in the reader also lets the message be grouped with the others.

The active dictionary needs care. If the skipped entry is the EditingDictionary, its dictionary is never created, and the active one would be lost. In that case I set the earlier match active, but only when nothing is active yet, so I never override a choice that was already made. An unreadable first entry is still added to the collection. Whether FindOpenDictionary finds it, so that its duplicate is dropped too, still needs a look.

For reporting, I replace the bare `failures` string with a small notes struct that has two fields, Failures and Duplicates. The exception path inside the lambda writes to notes.Failures exactly as it wrote before. After the group is read, the failures message is shown first, as now. A separate message then follows, made of a new DuplicateDictionaries term plus one line per dropped entry. Each line shows that entry's own spelling through PathForMessage. Keeping the two apart keeps "could not load" separate from "listed twice".

Several other pieces have to change alongside. I need to include the header that declares FindOpenDictionary, and the language table needs a DuplicateDictionaries row in English and in Russian. An existing test that lists the same file twice currently expects no messages. It now has to expect the duplicate message naming that file.

A new test should list one file three times: once plainly, once through "/./", and once more plainly later. The active entry should be the second spelling, with another file in between. The test should check that exactly two dictionaries open. The first should keep its path and its name "First", and it should be active. There should be exactly one message, in Russian, with the two later spellings in list order. Writing the list back should give Count 2 and EditingDictionary 1. This pins down the first-entry rule, the matching across spellings, the moved active mark, and that the dropped entries are not written back.